On high-DPI screens (a scale of 2, say), the score is drawn at logical resolution and stretched, so it looks blurry. Staff and ledger lines can also come out uneven in thickness. The score should be rendered at the screen's real pixel density, stay in the same logical position and size, and keep every staff line crisp and equally thick. Tools and tests also need a way to render and inspect individual symbols.

Today renderScore builds a QImage in logical pixels and paints into it through a Painter that owns its own QPainter on that image. The window then copies the bitmap onto the Score canvas, which knows nothing of the screen's device pixel ratio, so on a scaled display Qt upsamples the result. I'll give renderScore, redrawScore and drawScore a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. The bitmap gets logical size times that ratio in pixels and has the ratio set, so the item coordinates from buildScore stay in logical pixels. The Painter should take a QPainter and read the ratio from its device. That also lets me offer a paintItems function that paints a chosen list of items through any painter, for tests that judge each symbol's ink on its own.

For lines whose height truncates to 0, drawLine at a fractional scale can blur or vary in thickness. Instead I'll fill a rectangle snapped to device rows, with a thickness of whole device pixels. Glyphs become antialiased outlines at their unrounded baseline. Their size and top offset come from the builder, so I need to check that VBMP provides that logic. ScoreImage must rebuild its canvas whenever the bitmap's ratio changes. The tests should check at ratio 2 that lines are crisp, heads sit on their lines and spaces, and nothing leaves the image.